Each event backend (Qt, plain text, terminal) and every test double carries its own copy of the rules for acting on input. Each one turns key presses into key events, presses the chosen button, and closes the window when asked. The copies can drift apart, and a new backend has to learn all of them. Backends should only report what the user did and whether a window could be shown. The application should then act on that input the same way for every backend. The terminal backend currently fails silently when it cannot show a window, and callers should be able to see that.

The Qt backend keeps a map from each displayed window to its QtWindow. When a window is already in the map, displayWindow refreshes it instead of creating it again. Input arrives as a QtWindowInput tagged with a weak pointer to its window. handleNextInput runs a nested QEventLoop until something is queued, then acts on it: it calls typeKey for a key press, calls press() on the weakly held button, or calls performClose on the target window (or the passed one) for the close button. The text backend and the ClosingBackend test double each have their own version of this. The terminal backend's displayWindow simply returns when resume() fails, so nobody learns that nothing was drawn.

The cause is that the backend interface mixes two jobs: collecting input and dispatching it. I want the interface split along that line. displayWindow returns a bool that says whether the window is shown. nextInput returns the next input as plain data (kind, modifier flags, key, button), and Application does the dispatch in one place. That one dispatch also normalises single letters: an uppercase letter implies shift, and the letter's case follows the shift flag. Because of that, backends no longer disagree on case.

With dispatch gone from the Qt backend, I no longer need weak pointers, the Received wrapper, or the per-window map. A single window_ is enough, and the QtWindow callback now yields an appkit::Input directly. QtWindow's callback signature therefore has to change as well. One consequence needs checking: a second displayWindow call now builds a fresh QtWindow instead of refreshing the existing one. If Application redisplays the same window after a button press, the Qt window will be recreated, which may be acceptable but should be confirmed. windowDidOrderOut now drops the window, the queue and the owned QApplication unconditionally. The old code kept the application while waiting_ was set. Dispatch now happens only after the nested loop has exited, so waiting_ should be null whenever ordering out occurs, but I want to confirm that.

I am also dropping the explicit destructor, which cleared windows_ before resetting ownApplication_. The defaulted destructor relies on member order, so the header has to declare window_ after ownApplication_. That way the QtWindow dies before the QApplication. The Button.h and Window.h includes leave this file, and Application picks up Button.h and View.h. The text and terminal backends switch to returning Input and a bool. Their table helpers now live in a separate layout helper rather than WindowContents. The ClosingBackend double simply returns a CloseButton input.

Tests should pin down three things. A backend that reports a close-button input gets its window closed by the application. An uppercase letter is delivered with the shift flag, and a letter sent with shift is delivered in uppercase. The text backend's parsed key presses such as "alt+shift+c" still come out as key-press inputs with the right flags, and a failed terminal display returns false.